The TLS certificate test sources don't match the project's formatter layout. Long calls with designated initializers, long EXPECT_EQ assertions and chained calls are wrapped by hand, in a different style in each file, and several lines run past the column limit. A formatter check over these tests would flag them, and every later edit brings unrelated whitespace noise. The tests should be laid out the way the formatter lays them out, with no change in behaviour or in what they assert.

In this file the known-certificate inspection tests build an expired certificate with Make_Certificate. That call packs several designated initializers onto two hand-wrapped lines: subject, key, signer, issuer, validFromDays and validToDays. The first Cell_Lines assertion sits on one line longer than the column limit. In the load-from-file test, a QRect contains check is split in the middle of the translated call. The formatter would break all three places differently. Its pattern, seen in the shared helpers, is this: when a braced initializer list does not fit, it puts one designator per line, aligned under the first. When the whole call fits once the argument moves to the next line, it breaks after the open parenthesis instead. Long assertions break after the first argument, and chained calls break before the dot.

I am re-running the formatter rather than picking layouts by hand. Hand choices are what left the files inconsistent to begin with. The Material struct, the certs-command tests and the TLS panel tests drift in the same way, so they get the same pass. That includes the aligned trailing comments in CertificateWanted, which are realigned to narrower columns, with the validFromDays comment no longer in line with the others. The main edge case is string literals joined across lines, such as the key-info messages. The formatter only re-indents them, so the asserted text stays byte-for-byte the same. Likewise no initializer field, value or order may change, because the certificates have to come out identical.

No new test is needed. The existing tests, with their assertions unchanged, should still compile and pass. A clean run of the formatter's check over these files is what pins the layout.